The program cannot export a run of recorded frames as a movie, even though the image library now offers AVI export. Operators want to turn a range of frames into a video file at a chosen frame rate from inside the program. A second problem: when the image library fails to load, only the first call that tries it reports why. Every later picture or file operation fails with no explanation. Every failed call should carry the same clear explanation that the library is missing and where it should be installed.

The ImageLibrary wrapper loads zrkimage on demand and resolves each entry point into its own slot through function(). load() records loadFailed_ and writes its explanation into message_ only on the attempt that actually fails. function() clears message_ at its start, so on every later call, load() presumably returns false straight away because loadFailed_ is set. The caller then gets a null function and an empty message. The fix I want keeps the explanation in its own member, loadFailure_, which load() fills. function() copies it back into message_ whenever load() fails. I prefer this to trying the load again, because the failed attempt already lists where it looked, and loading again would only repeat the same search.

For export, the library header declares CombRGB_AVI, which takes a progress callback, the data file, the target movie, W and H, sharpen, dataOffset, a first and last frame, the frame rate and the status out-parameter. I add combRgbAvi with the same signature, a new avi_ slot and its declaration in the class header. It follows the same pattern as combRgbFile: resolve the function, fall back to unavailable(status) when it is missing, and otherwise call through the cast. I also add CombRGB_AVI to bindAll(). That means an older library that lacks the export now makes bindAll() fail, which is probably the right outcome, since the program would otherwise offer a feature it cannot deliver. Callers that depend on bindAll() still need a look to make sure that outcome is acceptable for them.

Tests should pin down three things. After a failed load, a second and a third call still return the install message rather than an empty string. combRgbAvi passes its arguments through unchanged, including a null progress and the frame range. When the symbol is absent, the call goes through the unavailable path and sets the status instead of crashing.